While the dynamics window's background scans run, the main window's Run click and its other interaction get noticeably slower. Lowering the workers' nice value is not enough. Background work should give way at once whenever a window's thread needs a core, so the windows stay responsive during long scans.

Today `yieldToWindows` calls `setpriority(PRIO_PROCESS, 0, 10)`. On Linux that renices only the calling thread, and the threads it starts inherit the lower nice value. Nice 10 is still a normal-class thread, though. The scheduler keeps giving it a weighted share, so a waking window thread can still wait behind scan workers. I want the worker in the idle class instead. With `pthread_setschedparam(pthread_self(), SCHED_IDLE, ...)` and a zeroed `sched_param`, which that policy requires, the thread only gets cores nothing else wants. Threads it spawns inherit the policy by default, and the scan code's workers rely on that. As before, a failure is ignored: the thread just stays at the window's priority.

The headers change from `sys/resource.h` to `pthread.h` and `sched.h`. The declaration comment should say "idle scheduling class" instead of "lowers priority". A test could start a job and check from inside the work that `sched_getscheduler(0)` reports `SCHED_IDLE`, and probably also check a thread it spawns.